The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. A few headers use four-space indentation and flush-left access specifiers where the rest uses two. Trailing comments are aligned by hand in some places and not in others. The whole tree should be brought to a single automatic formatting style in one pass, with no change in behaviour. Later changes would then show only real edits, and reviewers would stop spending time on layout.

The extraction code works, but its layout is uneven. The call to openat in CreateTemp with all its flags sits on one very long line. So does the SafeExtractor constructor with its member initializer, and so do the Extract signature, the read-only attribute test, and the fsync-or-renameat condition. The Fd destructor puts an if statement inside a one-line body. Nothing here is wrong in behaviour. The problem is that every file has drifted in its own direction, and the files touched alongside this one show the same drift: a DataError class indented by four spaces with flush-left public and private, struct member comments padded into columns by hand, and other long signatures in the index reader and the gatherer.

I want this settled by running one formatter over the tree, not by hand-wrapping the worst lines. A hand pass would fix today's long lines and leave the next contributor guessing again. A formatter gives one answer for where a constructor initializer goes, how a broken condition is indented, and how access specifiers sit. Judging by the wraps it produces, the target is probably a 100-column limit in a Google-like style: a one-space offset for access specifiers, two-space indentation, and continuation lines aligned under the opening parenthesis. The same rules also join lines that now fit. The CallPack parameters in the archive-file code collapse back onto fewer lines, which shows the layout is rule-driven rather than a blanket wrap.

The main thing to guard is that nothing changes meaning. Several reflowed statements are brace-less ifs whose body moves to the next line: the CreateTemp failure return in Extract, the damaged-index message in ReadArchiveIndex, the open failure in OpenArchive, and the fchmod failure in Commit. Each must remain a single guarded statement, with no braces added and nothing captured into or dropped from the branch. In the wrapped boolean expressions, the operator goes at the end of the first line and the grouping parentheses stay as written. That matters most for the read-only test, which mixes the attribute bit with the optional DOS attribute. The fsync and renameat short-circuit order must also stay, because the unlinkat cleanup depends on it. Statements split across lines, such as the RatioText snprintf and the error messages, have to keep the same pieces in the same order.

The Fd destructor turning into a multi-line body is purely cosmetic. The move constructor and the other short members stay on one line because they fit the rules. The SafeExtractor constructor's initializer moving to its own indented line does not change initialization order. Comment alignment in ArchiveIndex and the Walk struct shifts only whitespace before the comments.

Since the formatter is rule-driven, the pass should cover every C++ source and header in one go, not just this file, so the tree ends in a single consistent state. Any file left out would be reformatted by the next person who touches it, which is exactly the noise this is meant to prevent. I still need to check whether generated or vendored sources should be excluded.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself. A check that runs the formatter in a report-only mode, and fails if it would change any file, keeps the tree from drifting again. Comparing compiled output before and after, where practical, would further confirm that only whitespace moved.